When the display connection goes away, the toolkit ends the program with exit(). The program's exit handlers then destroy the main window, with the toolkit already partly torn down beneath it. That teardown can misbehave or crash at the very end of a lost session. The main window should be destroyed only by the normal form teardown, never by the exit handlers.

Today the main window lives in a namespace-scope std::unique_ptr<TFmain>. CreateForms fills it, and DestroyForms resets it after clearing Fmain and the other form pointers. Because it is a static object, its destructor also runs among the exit handlers. When the toolkit calls exit() after losing the display, that destructor deletes a TFmain whose widgets depend on toolkit state that is already half gone.

I want the orderly path through DestroyForms to keep working exactly as now. The static's own destruction should do nothing. So I wrap the pointer in a small holder struct whose destructor calls release() and discards the result. At process exit the window is deliberately leaked, which is harmless since the process is ending. CreateForms and DestroyForms then reach the pointer through the holder's member. The other forms are created with Fmain as parent, so they are probably torn down with it and need nothing extra.

A test should pin down two things. DestroyForms still destroys the window. An exit() while the window exists does not run TFmain's destructor.